The help page says the "Move on to D0 Exercise" button (in French, "Quitter") closes the event display and opens the second exercise in the launcher. It doesn't open it; it only makes that exercise available there. Fix the wording in both the English and French help text so users aren't confused when nothing opens.

The help entries in english() and french() describe the "Move on to D0 Exercise" / "Quitter" action as closing the event display and opening the second exercise in the launcher ("ouvre le second exercice dans le lanceur"). The launcher does not launch the next exercise by itself. The button probably just unlocks or enables it, and the user then starts it. The text promises more than happens, so I'm rewording it rather than changing the behaviour.

In English I'll say the button makes the second exercise available in the launcher. In French I'll use "active le second exercice", which fits the same sentence structure. I'll leave the button labels and the other help rows untouched. If other translations or screenshots describe this step, they probably need the same fix, and that still needs a look. Any test that checks these help strings would only need to match the new wording.